Today the out-of-specification check exists only as text. It appends a report line for each failing box and sets a flag. Other front ends and an upcoming shared analysis need more than that: for each failing box, its number and which channels failed with their unscaled values, kept in file order. The existing list text must stay exactly as it is.

At present EvaluateBox scales each of the four channel values and compares the result against LimitLow and LimitHigh in double. While it does that, it builds a string of tab-prefixed channel digits. If the string is non-empty, it appends a "Box … Channel(s)" line and sets outOfSpecFound. The channel numbers and values are lost as soon as they become characters, so a caller that wants structured data has to parse the report text back.

I'll split the check from the formatting. One function returns an optional record holding the box number and its failing channels, each with a one-based index and the raw float. A second function formats that record into the same line as before, writing '0' + channel, which matches the old '1' + index. EvaluateBox then just calls both, so its output does not change. The record pass will call the two functions directly and keep the boxes, which means RecordPassResult needs a vector of boxes and a record-line count. I also need to include <optional>.

Tests should cover three things. First, values exactly at LimitLow and LimitHigh count as in specification. Second, the channels come back in order with their unscaled values. Third, the report text is byte-for-byte identical to what it was before.